When the display language is English, the "Hide empty inputs" check box on the base form shows its caption cut off, because the box is too narrow for the translation. The caption should always show in full, whatever the display language, so users can read what the box does.

TfrmBase::CreateHideEmptyInputControl builds ckbHideEmptyInput through CreateCheckBox with the width its caller supplies, and passes false for the boolean that comes just before the click handler. I take that flag to be the auto-size switch, though I should confirm it in CreateCheckBox. With it off, the box keeps the fixed width. That width suits the short Chinese caption 隐藏空的输入框, but Tx gives "Hide empty inputs" in English, which is longer and gets clipped.

Raising the width the callers pass would only fit today's English string, and every caller would have to change. Turning the flag on lets the box size itself to whatever caption Tx returns. I will leave a short comment explaining why. I still need to check that a wider box does not run into the controls placed to its right on the panel. A test should set the display language to English, create the control, and check that the box is at least as wide as its caption needs.